The plan window shows only the installments and the costs. It has no way to say when the first installment falls due, so no dates and no totals per year. It also has no way to try an early repayment: the month, the amount (or "tutto"), whether to cut the installment or the duration, and a penalty. Both plan windows should offer these inputs. They should show the resulting figures, a yearly view and a chart a screen reader can describe. Borrowers want to see what repaying early saves and when the loan ends.

This file holds the expectations that both plan windows' tests share, written once as a person would type them. Today planTabOrder lists the buttons, then "Close", "Kind", the four cost inputs, and "Installments", with "SavePdf" only where the platform has it. The window is gaining a first-due month, four early-repayment inputs and a tab bar for its views. So the tab order has to grow. "FirstDue" comes after "Kind", then the repayment inputs "RepayAfter", "RepayAmount", "Reduce", "Penalty", then "Views", and back to "Installments". The real-tab test should take its forward walk from this helper instead of repeating the list, so the two cannot drift apart.

I also want one worked case that both windows must agree on. It is 100 000 € over 20 years at 3,5 %, first installment January 2027, and 20 000 € repaid with the 60th, keeping the installment. Its visible figures are stored by object name, paired with the exact text shown: Taeg, RepaidAfter, Repaid, PenaltyPaid, InterestSaved and LoanEnd. A vector of pairs keeps the order stable and is easy to loop over, so I need <utility>.

The case also fixes the row count (187 instead of 240). It fixes row 60 joined by "|", where the repayment column shows 20.000,00. And it fixes the first lines of what Copia puts on the clipboard from the yearly view: tab-separated with plain decimals, and an empty repayment cell in 2027. The tests should check each of these. They should also check that no status message appears. The other thing to pin down is the chart's accessible description, which names the installment where the principal share overtakes the interest and closes on the repayment sentence.